When an install needs administrator rights, the payload root puts in place is not the copy that was checked: the checked tree stays changeable by the user's own processes until root copies it. The installed copy should be exactly the one that was verified.

Today PrivilegedCommand::install takes a source, a stage path, a payload name and a target. It creates the stage, copies the source into it and replaces the target, all in one run. The caller's check happened earlier, on a folder the user's processes can still write. So what root copies may differ from what verifyOrThrow accepted.

I'll give install the dest dir and a stage name, and have the command build the staging folder afresh so only root can write it. It copies without set-user-ID or set-group-ID bits, prints "staged" and waits for "ok" on stdin. Any other answer, or any failure, removes the folder and exits 1. The caller verifies the staged copy in ToolRunner's callback and sets PR_SET_DUMPABLE to 0, so no other process of the user can answer in its place. I keep the early unprivileged check so a bad payload never asks for the password.

A leftover stage the user cannot remove, from an interrupted administrator run, now sends copyApp down the privileged path. The Seal failure has to surface as kSealFailed, not as a generic command failure. A test should pin down that any answer other than "ok" removes the staging folder and exits 1, and that shellQuote still quotes a path containing an apostrophe correctly.